The plug-in's correlation report reads only the folder, the threshold and the summary flag from the dialog. The contrasts a user enters are never tested, and the amber/red mark limits for predictor VIF, contrast confound cost and the share of scrubbed volumes cannot be changed. brindle-bids now offers --contrast and the five mark-limit options, so the plug-in has to honour the same dialog parameters. An empty limit should keep its default. A malformed limit should fail with a message naming the parameter and what it wants. The report's log lines should reflect the contrasts, the limits and the matrix's file.

Today readReportRequest fills the folder, the threshold (through parseCorrelationThreshold) and the summary flag, and nothing else. writeReport then passes only request.threshold to report::logLines. The contract now has rules for the contrasts list and for amberVif, redVif, amberCost, redCost and redScrubbed. The first four are decimals from 1 to maxMarkLimit, and redScrubbed runs from 0 to 1. The command-line side already checks option text against those same rules. If the plug-in does not read the parameters, that checking achieves nothing.

I add a small helper, markLimit. It reads the string parameter and looks up its rule with parameterRule. A text that is blank after withoutBlanks returns the fallback, which is the MarkLimits default already in the request, so an empty field means "not given". Otherwise it calls parameterNumber. If that yields nothing, the helper throws std::runtime_error with the parameter name, the text and parameterWants(rule). Parsing through the shared rule, rather than with my own strtod, keeps the bounds and the wording identical to what brindle-bids checks on the command line. It also means the rule's defaults and MarkLimits' defaults stay the single pair that a test holds together. The contrasts are read with the larger listBufferSize and parsed by parseContrastList. How that function handles an empty list, and what it throws on bad syntax, still needs a look.

logLines now needs the whole request and matrix.fileName, so its signature has to change in the report code, along with any other callers. Tests should pin down four cases: a blank limit keeps its default, a valid limit replaces it, an out-of-range or non-numeric limit throws with the parameter named, and contrasts reach the request.